The street and porch drawing code takes the whole room object and reaches into global game state. It should depend only on the pieces it reads. This is part of breaking up the monolithic Room so drawing functions are easier to follow and test, and drop the dependency on Room.

Today drawPassingAndStalls takes a mutable Room& and pulls almost everything from it. It reads room.porch for the movers, room.walk.petX for where the octopus looks, room.animals for the bounce values, and room.now plus room.app->tzOffset() for the merchant showcase. It also reads the game through the global store::game(). Its street branch is gated on room.app being non-null. All of this keeps the header tied to Room. I want the signature to name exactly what it uses: the RoomFrame, whose game and app replace the global lookup and the pointer; const Porch, PetWalk and Animals; and the game time now passed in explicitly. Passing the whole Room as const would still drag in everything, so that is not the fix.

The header swaps the Room forward declaration for forward declarations of these structs and needs <cstdint> for int64_t. Its comment should say what now is for. Because the frame holds the app by reference, the room.app null check goes away, so the street branch runs whenever here is "street". Every caller of drawPassingAndStalls probably needs updating to pass these pieces and the room's now. A test should pin down that the porch draws movers and the front, that the street uses the walk's petX when the pet is in the street and 160 otherwise, and that the goods follow the given now.